The employee service is too trusting. Anyone can read the staff list without the personnel or funds right. Employees can be added or transferred to a unit and department that do not exist together, to a staff type that does not exist, or with no unit at all. The birth date only has its length checked, and the ID card number is not checked at all. Transfers and deletes can also remove the last person who holds the personnel right, so nobody can manage staff again. Deleting with nothing selected silently does nothing. All of these should be refused with clear messages.

Today the three reads, `employees()`, `employees(place)` and `employee(id)`, run their select with no permission check at all. The writes call `requirePermission`, but their validation is thin. `checkBirth` only checks that the trimmed text is ten characters long, and its comment assumes the input widget filters the characters. The ID card is never looked at. `addEmployee` requires a name, type and department but not a unit, and it writes whatever place it is given. `transferEmployee` checks nothing about the target except that an employee was selected. `deleteEmployee` returns quietly when `id < 0`, and only after the count checks.

For the reads, I'll add a `requireReadPermission` that accepts either the personnel or the funds flag, matching the menu, and refuses with its own message. Since `transferEmployee` and `deleteEmployee` call `employee(id)` internally, those callers already hold the personnel right and pass this check.

Validation moves into the service so pasted or programmatic text gets the same rules as the input widget. The birth date must be ten characters made only of digits and '-'. It is still not a real date check, but it matches what the widget allows. The ID card may be empty. Otherwise it must be 15 or 18 characters, all digits, except that position 17, the last character of an 18-character number, may be 'X' or 'x'. This means a 15-character number can never end in X. The test fixture used "63010290010100X" and must become a valid 18-digit value. The test that accepted any ten characters and an empty unit has to be replaced.

Place checking is done in `checkPlace`, inside the transaction and after taking the BaseData "personnel" lock. A separate pre-check would race with a department being deleted. It requires the trimmed unit and department pair to exist in bm and the type to exist in rylx, and it names the offending values in the message. Before that, an empty unit gets its own message, and transfer also refuses a blank department or type.

The holder guard is the subtle part. The login reads the personnel flag from the bm row matching the employee's department and unit. So `personnelHolders` counts zgxx rows whose department row grants '是', comparing units through COALESCE so a missing unit still matches. It can leave out one employee and one bm row. The department-row exclusion is not needed here, so it is probably meant for the department service when it edits or removes a row. The rule I want is: refuse only when there is at least one holder now and none would remain without this employee. If nobody holds the right today, blocking every transfer and delete would just lock the account set up further. For a transfer, the move is fine if the destination pair itself grants the right, since the employee stays a holder. Delete gets the same check after the row-gone check, and `id < 0` now refuses with the no-selection message instead of returning. Both paths need the lock so two concurrent moves cannot each see another holder and leave none. Delete probably already takes it, which still needs a look.

Tests should pin several things. Reads without either right are refused, and reads with funds only are allowed. A transfer to a non-existent unit-department pair or type is refused. I'll use a second unit with non-granting departments for this. A transfer decides what the next login sees. The last holder can neither be moved to a non-granting department nor deleted, while moving them to another granting department succeeds. The refusal table gains unit and ID card columns.